Tests that check window-manager behaviour can only read the stacking order, and only inside one test file. Other tests also need the window manager's plain client list, to confirm that none of the program's helper windows get framed or listed as its own. That reader should be shared.

Today `Empilement` in this file runs `xprop -root _NET_CLIENT_LIST_STACKING`. It takes each "0x…" id from the output and turns it into a decimal string, so the ids compare directly with `Hand::Id`. `Devant` then ranks two forms in that list. A form that is missing gets the list size as its rank, and the `rang(dessus) < long(pile.size())` check rejects it. Checking that the program's client leaders and selection owner stay out of the window manager's hands needs the same parsing on `_NET_CLIENT_LIST`. Copying the loop would duplicate it, so I move it into the shared header next to `Hand`, taking the property name as a parameter. That header then needs `<vector>`.

`Devant` keeps its behaviour; only the bottom-to-top note moves to the call site. If the property is absent, xprop prints no "0x", so the list is empty and `Devant` is false, as before. A test should probably assert that no window of the process appears in `_NET_CLIENT_LIST` other than its forms.